Sanitizer builds report a leak inside fontconfig whenever the user configuration folder (XDG_CONFIG_HOME) has a long path. The leak is in the library and does not come from our code. Sanitized runs, including the screen-grab helper, should pass cleanly no matter how long the test's temporary paths are.

The default LeakSanitizer suppressions currently cover Qt platform screens, the scene graph's texture factory, libdbus, the folder-list-model plugin and QJsonDocument::fromJson. Nothing covers fontconfig. Fontconfig 2.14 keeps the message about a missing optional configuration file inline only up to 128 bytes. A longer message, as produced by a configuration folder of 93 characters or more, leaks the first time the font database is used. Now that the tests run under long temporary paths, that leak shows up. I can't suppress it by a function name: its frames name none of fontconfig's functions, and in fast stacks only its own frame appears. Since it calls none of our code, matching the whole library, libfontconfig.so.1, is the narrowest rule that works reliably. I'll document the reason next to the other entries in the comment.

The screengrab helper reads the same fonts on the same display, so when built with the sanitizers it should include the sanitizer options header and pick up these suppressions too. A test worth having runs the application and the helper under a configuration folder path longer than 92 characters and checks that LSan reports nothing.